The send tab's orders page is built in the background, already at the window's width. Its bindings read the table-or-tiles choice and the columns before UploadLogic has found the AppCubit, so the page can show the wrong layout. The choice must follow the width from the start and at every later resize.

Today UploadLogic's classBegin is empty, and the AppCubit is looked up only in componentComplete. There it connects the signals that bump revision. The page's bindings on preferTables and on the columns are evaluated before componentComplete. So they read the defaults, with no orders and no list style. Nothing then signals revisionChanged, and they keep that stale answer. A page built at 1200 wide can end up stuck on tiles, or the reverse.

I'll move the lookup and connection into a private attach() and call it from classBegin, so the cubit is there before the bindings run. componentComplete retries only when it is still missing, and warns if the retry also fails. Whatever was read before attach must still be refreshed, so attach ends with one bump. Because of that, the revision comment should say the revision also changes once the holder is found. The test should build the page in the background at 1200 and at 420 and switch widths after opening the tab. At each width it should check that uploadRow0 or uploadTile0 shows, and that the header is visible only when the table is.